The settings-store tests that check what goes to standard error fail when the test binary re-runs itself as an unprivileged user (uid 65534) through setpriv. That user may not be allowed to write the system's temporary folder, yet the stderr capture the tests use writes its scratch file there. So the capture cannot be made, and the assertions on the one-line report fail for a reason that has nothing to do with the code under test. The tests should pass the same way under that user, using only a temporary location that user can write.

Today each test that checks the report on standard error brackets its work with testing::internal::CaptureStderr and GetCapturedStderr. That covers the bad-file, unreadable-file, killed-copy, unwritable-folder, held-lock, full-disk and bad-lock cases. GoogleTest backs that capture with a temporary file, and I expect that file to land under /tmp. runAsAnUnprivilegedUser starts the same executable through setpriv with --reuid=65534, --regid=65534 and --clear-groups, and it passes on the parent's environment unchanged. If /tmp is not writable by that uid, the capture cannot create its file. The same goes for the tests' own scratch folders, which probably come from QDir::tempPath or QTemporaryDir. The inner run then fails before it gets anywhere near the behaviour being tested.

There are two halves to fix. First, the inner run needs a temporary folder it owns. In the parent I create a QTemporaryDir and chown it to 65534:65534, asserting that the chown succeeds, because a silent failure would only move the problem. I set TMPDIR to that folder in a copy of the system environment and give that environment to the QProcess. Qt's tempPath honours TMPDIR, so the scratch folders follow. I also set TEST_TMPDIR, which GoogleTest consults for its captured streams on some builds. The QTemporaryDir lives on the stack of runAsAnUnprivilegedUser, so it outlasts the inner process and is removed afterwards. The parent is root here, so it can clean up what the child left.

Second, I don't want to depend on whether the GoogleTest build in use honours TEST_TMPDIR. Its capture lives under testing::internal, so I shouldn't count on that detail. A small local pair, captureStderr and capturedStderr, is simple to own. It flushes stderr, makes a file with mkstemp under QDir::tempPath() (and so under TMPDIR), saves the real fd 2 with dup, and points fd 2 at the file with dup2. Reading it back does the reverse: flush, restore the saved fd, close the saved copy, read the file through QFile, and unlink it. Every call site then changes mechanically, with identical semantics. Each test still checks the same line count, substrings and empty output.

Some edge cases. ASSERT_GE inside a void helper only returns from the helper, not from the test. If mkstemp fails, fd 2 is never redirected and g_savedStderr stays -1, so capturedStderr would dup2 an invalid descriptor. That is a harmless error, and the test is already marked failed. The flush before each dup2 matters because otherwise stdio-buffered text would end up on the wrong side of the switch. Qt's messages go through stderr too, so they are caught as long as they are written through fd 2. The held-lock test captures twice in sequence; the globals are reset between uses, so that works.

g_capturePath is a std::string that mkstemp rewrites through data(). That is writable since C++17, which the code probably already needs. The path is turned into a QString with decodeName, so non-ASCII temporary paths survive the round trip.

For verification, the affected tests should pass both as root and in the unprivileged re-run, even when /tmp is not writable by uid 65534. No stderr-... files should be left in the temporary folder afterwards. Each capture should still see exactly the one report line, or nothing, that the test expects.